The store's connection code reports disk-sync switch failures and rollback failures through plain warnings prefixed by hand with "Namorix:". Those messages should go through a store-specific logging category, like the rest of the app now does. That way store diagnostics can be filtered or silenced on their own.

Today StoreConnection::inTransaction warns with qWarning when it cannot relax or restore PRAGMA synchronous. StoreConnection::transaction warns the same way when ROLLBACK fails after a failed statement. Both messages carry a hard-coded "Namorix:" prefix and go through qWarning, so they land in the default category and can't be filtered on their own. Other modules are moving to their own categories: the keychain code to lcAI, main to lcApp, the engine to an engine log. The store should match. I'll include a storelog header that probably declares lcStore and switch both calls to qCWarning(lcStore, …).

The category now identifies the source, so I'll drop the "Namorix:" prefix. The messages and the conditions that trigger them stay the same. The header and its category definition still need adding and wiring into the build if they don't exist yet.

A test could install a message handler and force a rollback failure. It should check that the warning arrives under the store category and no longer starts with the old prefix.